When the benchmarks run with repetitions, the summary at the end no longer prints how much the position-tracking variant costs relative to the plain one. I want that ratio reported for repeated runs too, preferably from the median, so that it stays usable when results are noisy.

At present, Finalize in RatioReporter looks up exact names such as "BM_Produce/5" and "BM_ProduceLocated/5" in speed_ and prints a ratio only if both are found. With repetitions enabled, the aggregate rows carry suffixed names like "BM_Produce/5_median". The plain name probably gets overwritten by each repetition, or it only matches the last one. So the printed ratio is either missing or taken from one noisy run. The fix is a small lookup helper that prefers the "_median" key and falls back to the bare name, so single runs behave as they do now.

The helper returns 0.0 when neither key exists, and the print is guarded by both values being greater than zero. That also avoids dividing by a zero time. The BM_IcuSentences lookup further down keeps its exact-name find, so it could be updated the same way later. A test should run with repetitions and check that the line for 0, 5 and 100 appears. It should also check that the ratio uses the median values.